The channel's send path allocates at the moment of sending, because the queue grows its storage on demand. That is a problem when the thing being sent is the report that a test has finished: if the test ran the process out of memory, the send itself can fail and the result is lost. I want a way to set aside, ahead of time, the memory one send will need, so that the later send allocates nothing as long as moving the value doesn't. Plain sends, ordering, and refusal once the receiver is gone must behave as before.

Today `Shared` holds a `std::deque<T>` under one mutex. `send` locks, checks `receiver_alive`, and calls `push_back`, which may allocate a new block. The allocation happens under the lock, and it happens exactly when the value is handed over. If it throws `bad_alloc`, the value goes nowhere. The receiver pops from the front under the lock. `release` swaps the deque out and destroys it after unlocking, because destructors may send again. The header comment calls send and receive "constant (amortised)" time, and the amortisation comes from the deque's block growth.

The need probably comes from the harness side. A test's completion is about to go through a slot that must be able to fail the test even after memory has run out. That only works if the slot can grab what the send needs up front and spend it later without touching the allocator. A deque has no per-element reservation to offer. I could reserve capacity in a ring buffer, but that capacity is shared across all producers, so one sender's reservation could be eaten by another's plain send. An intrusive singly linked list of nodes fixes this cleanly. Each send owns exactly one node, allocated by the sender and freed by the receiver. A reservation is then just a node allocated early. It also makes the constant-time claim exact rather than amortised.

So I'll define a `Node<T>` with an `std::optional<T>` and a `next` pointer beside `Shared`, and have `Shared` keep `head` and `tail`. `push`, `pop`, and `take_all` run with the lock held. A static `free_list` deletes nodes, and `Shared`'s destructor frees whatever is still queued. With raw pointers inside, `Shared` must become non-copyable. The reservation type holds a `unique_ptr` to a node, is move-only, and frees its node if nobody uses it. Both sends end up in one `send_node`. The node, with its value emplaced, is built before the lock is taken, so nothing allocates under the mutex any more. The `queued` counter and the notify-after-unlock pattern stay exactly as they are, so `spin_for_value` is untouched.

Edge cases for the reserved send. The node is moved out of the reservation first, so the reservation is used up whether the send succeeds or not. A moved-from reservation, or a moved-from sender, returns false. If the receiver is gone, `send_node` returns false and the node, value included, is freed when it goes out of scope, just as the value parameter used to be. On the receive side, `pop_locked` moves the value out of the node and decrements `queued`. The emptied node is freed on return, while the caller still holds the lock. That matches the deque, which also destroyed the moved-from element under the lock.

`release` must keep its promise that queued values die outside the lock. It will detach the whole list with `take_all` under the mutex, zero `queued`, unlock, and only then call `free_list`. The waiting predicates in `recv` and the deadline receive switch from `queue.empty()` to `Shared::empty()`. The `<deque>` include can go, and the header comment should describe reservations and drop the "amortised".

The test should pin down two things. First, a reserved send takes its place in FIFO order between plain sends: "first", then the reserved "second", then "third" come out in that order. Second, once the receiver is dropped, a send through a fresh reservation returns false. Using `std::string` checks that values are moved into and out of the node correctly. The existing tests for cloned senders and disconnection should keep passing without change.